When a save is cut short by a crash or power loss, its temporary file stays in the history directory forever, and these leftovers pile up over time. They should be cleaned away automatically: on the next save and when the program starts. Only such leftovers should go, never the user's conversations or other files.

Saves already write a temporary file in the same directory, flush it and rename it over the target, so a failed save does not damage the saved conversation. A crash between creating that file and renaming it leaves it behind, though, and nothing ever removes it. The atomic-write helper can now remove interrupted writes by name pattern (prefix, twelve lower-case hex digits, ".tmp") while skipping files a running writer still holds locked. I'll add a history-level `remove_interrupted_saves` that runs it for the current ".save-" prefix and also for ".history-save-", which older versions used. An empty `history_dir` means the current directory. If the directory is missing or unreadable, the function leaves it alone.

I'll call it at the start of `save_conversation` and once at start-up, after the app state is built. The test should plant leftovers of both forms beside near-miss names such as ".history-save-1.tmp", "notes.tmp" and ".save-0123456789ab.tmp.json", plus a real history file. It should check that only the true leftovers disappear, both from a direct call and from a save.